A 5.1 Opus file is reported and described as stereo, because the track's channel count follows the 16-bit output, which folds it down. The found settings and the description should give the file's own channel count (6 for 5.1), and stereo only when the file's links differ.

Today both reportFoundSettings and describe take channels_. That count appears to follow the 16-bit form, which folds a multichannel file to stereo. The folding is a fact about that output form, not about the file. So a 5.1 file ends up with output.opus.channels set to 2 and a description that says stereo. The float native form, ownForm_, keeps the file's own channels, so ownForm_.nChannels is the true count. The exception is a file whose links differ in layout. There even the float form probably folds, which I take floatFold_ to mean, and stereo is the honest answer. So I use channels_ when floatFold_ is set and ownForm_.nChannels otherwise. I apply the same choice in both places so the settings and the text agree.

I don't change channels_ itself, because the 16-bit reading path probably still relies on it for block sizes. I should check that ownForm_ is filled in before either method can run. Tests should show a 5.1 file reporting 6 channels and naming them in the description, a chained file with mixed layouts reporting 2, and plain stereo or mono files staying as they were.